Picking a library slot for a part from the window is sent as its own job. It can be refused with "Editor busy, try again", and the shown value is put back when it fails. A quick second pick for the same part can race the first. Library picks should go the same way as bank and program picks, with the newest pick for a part winning.

Today the host forwards three things to the librarian browser. The first is `showPlayedSlot`, the second is `notePartPlaysFromBank`, and the third is `sendPatchToDeviceFromLibrarian`. That last one takes a `shownBefore` value so the window can restore itself on refusal. It sends the slot itself and calls `NoteStateChangedByUser` when it succeeds. So a library pick does its own sending outside the bank-and-program path. That is why it can be refused as busy and why it cannot be superseded by a newer pick. I want the browser only to describe the pick: bank, entry and the data to send, for a slot, pane and part. Then the shared pick road, with its per-part ticket, does the sending. The host will forward `libraryPickFor`, which returns nothing when there is no browser. The send, the pick's ticket handling and the user-state note move to that road. I still need to check that `NoteStateChangedByUser` is called there.

The two played-slot forwarders probably lose their callers once the pick road records what a part plays, so I will remove them. I must confirm no caller remains. A test should pin down a few things. There should be no pick without a browser. An invalid part or slot should give none. A newer pick for the same part should stop an older one before its program change.